Several stripe-model test files each carry their own copy of the same harness. It measures every frame, feeds the model, drains its frame models, applies each one to its frame and collects the report. These copies have already drifted a little: one counts long-period components and one passes custom settings. I want a single shared way to run the model over a clip, so that fixes and new outputs land in one place.

In this test file, `run` builds a `Layout` with depth 8 and a `Model`, then measures each frame into `FrameStats` and pushes it. It drains `next` after each push and again after `finish`. After that it applies `models.at(n)` to a copy of each frame and returns the outputs plus `model.report()` in a local `Result`. The flicker test repeats this code and also tallies components with `frequency < 1.0 / 80`. The envelope test repeats it with a `Settings` whose `envelope_explain` is 0.5. I'm putting one `model_run::run` in a shared header. It takes optional settings and returns `out`, `report`, and also the per-frame `models`. Exposing the models lets the flicker test derive from the shared `Result` and count long components itself, so the helper doesn't need a special flag.

Here the function body is identical to the shared one, so I can replace the local struct and function with using-declarations. That keeps callers that write `Result` and `run(in, w, h)` unchanged. The shared version must keep the behaviour of draining `next` both after each push and after `finish`, and it must keep `.at(n)` so a missing frame model still throws. The existing tests' assertions on `out` and `report` should still pass unchanged.